Frame keys are currently the prefix followed by a number counted across the whole process, such as "graph0" and "graph1". Two prefixes can collide: "chart1" with number 0 and "chart" with number 10 both give "chart10". Because the registry leads every frame key to its user's context, a client that simply counts keys can reach the contexts of other users. In addition, every frame leaves two ids in its context forever. Frame keys should be distinct and not reachable by counting. When a frame's worker is gone, its keys should leave both the context and the registry.

Right now AddIFrame and AddIFrameWindow build the key from the prefix and a process-wide counter, then append it to the source as "&frimoid=". The context enters two ids for the frame: the key itself for the loader page, and the key with "s" appended for the script. The window variant appends a further "abcde" part. Nothing ever removes these ids. A context that has served 1,000 short-lived workers, each with one frame, therefore ends up with 2,001 ids. The registry also keeps mapping each of those keys to the context.

The counter causes two separate problems. Because the prefix and the number are joined with no separator, keys can collide across prefixes. And because the counter is shared across the process and only goes up, the keys of every user form a sequence that can be walked. A separator would fix the collision but leave the keys countable. A per-context counter would still give every context the same small keys. So I want the part after the prefix to be drawn so that it cannot be counted, and to be checked against the ids already known so that it never repeats. The key should still start with the prefix, so pages stay readable and the window key can still end with "abcde".

For the ids, the context needs a way to drop an id. It should record only ids it actually held, and pass them on in the next answer. In the context, DropId erases the id from _ids and remembers it in _droppedIds. I split the stack walk into _move_along_stack, so that _worker_exchange can copy the remembered ids into the out header with AddDropId once the walk has finished. The copy has to happen before the answer is complete, because the connection reads the drop list at that point. Dropping the entries from the registry on that list is probably the connection's job; that code still needs a look. The worker side also has to drop its own frames' ids when it goes, probably in its destructor. Otherwise a worker removed by an Update that returns null would leave its keys behind.

There are edge cases. A worker that dies without a context must not drop anything. The list has to be cleared after each answer, so the next, unrelated answer carries no drop ids. And the order on the list should be the key first and then the script key, because that is the order in which they were entered.

The existing tests hard-code "graph0", "graph1", "empty1s" and "silent2s", so they have to read the key back out of the source. A small helper takes what follows the last "&frimoid=". The tests then assert the prefix and that the keys differ, not the exact text. The server-level test needs the same treatment, and its inline key extraction can become a shared helper. TalliedWorker needs an optional context so that a framed worker in the stack can actually enter ids.

The new tests should pin down four things. One "chart1" frame plus 200 "chart" frames must leave exactly 1 + 2*201 ids. A thousand workers that each add a frame and then go away must leave only "frimoidA" in the context. When a worker on the stack is removed, the answer must carry exactly the key and the key with "s" as its drop ids, and those ids must be gone from the context. The following answer must carry no drop ids at all.